The sample-data generator writes a surface, its statistics, landmarks, a FreeSurfer surface and GIFTI data, but it writes no FreeSurfer subject folder. Opening subjects, from the menu or with --subject, therefore has nothing to load in demos or tests. It should also produce a sample subject folder, and report failure if that folder cannot be written.

Today main writes brain.obj, the vertstats, landmarks.tag, lh.brain and brain.func.gii into dir, deletes the object and returns 0. The viewer and figure tool are gaining subject support: an Open Subject action and the --subject, --hemi, --surf, --overlay and --annot options, which read surf/?h.SURF, surf/?h.curv, further overlays and label/?h.NAME.annot. So the samples need a matching subject folder. Rather than grow main further, I'll put the subject writer in its own unit, sample_subject.h, with write_sample_subject taking the target path, and call it with dir + "/subject" at the very end. It probably builds on output_freesurfer_curv for the curv and overlay files.

Its success becomes main's exit status: 0 on success, 1 otherwise, the same code the earlier failure path uses. The top comment should mention the new folder too. A test should run the generator and then open the resulting subject with both hemispheres and the default inflated surface.